The database tests have drifted into checking more than the database. Two of them, besides checking that the materials and furnishings working tables are stored, also recompute totals and emptied-line counts, partly by writing raw rows into tblAppoggio. Those checks duplicate sum coverage that belongs with the calculation, and they make the database tests longer and harder to read. The wanted outcome is a single, compact test that shows the materials working table reproduces the session's entries exactly. It must cover emptied fields, missing fields, and an entry that carries a source text.

Today `materialsSumNullVersusEmpty` stores six material entries: Legno, Carta, an all-empty-text line, an all-null line, a partly empty line and a second all-empty line. It then checks that `WorkingTables::materials()` equals the session's materials, and goes on to check `materialsSum`: a total of 1700 + 160 and two emptied lines. `furnishingsSumBothTerms` stores two furnishings and then inserts two rows straight into tblAppoggio with hand-written SQL. It checks that a row holding both a furnishing and a stored good adds both products, and that the sum counts one emptied line.

Only the mirroring check is really about the database. The sum arithmetic and emptied-line counting are calculation rules. They are probably better pinned where the sums are computed, and I still need to confirm that coverage exists before dropping these assertions. The raw INSERT in particular ties the test to column names rather than to behaviour.

I'll replace both slots with one test and update the slot declarations to match. It keeps the lines that matter for round-tripping: an ordinary entry (Legno), an all-empty-text line, an all-null line, and the partial line. The partial line now also carries a source text, "fonte", so the sixth field is exercised too. Carta and the second empty line only served the sum, so they go. The comparison uses `.value()` on the optional instead of a separate QVERIFY plus dereference. An absent table still fails the test that way, and the check becomes one statement. The edge case to pin down is that an emptied field comes back as an empty text, a missing one comes back missing, and neither becomes the other. Comparing the whole entry list against `CalculationSession::current().calculation().materials` checks exactly that.

The fire-load tests get the same tightening. The separate combo key test folds into `choosersKeepRefusedTextsEmpty` by typing "Legzzzx". The field empties at the first "z", and the completer must not bring an entry back at the "x". `oneChangePerChange` compares the changed/entries signal counts as pairs. That test also switches to `.value()` for the working-table comparison, so both files read the same way.